For an object that supports both bit rates, the documentation for queuing and processing FCONT/RFSAT events does not say which bit rate a frame is attributed to. Users are left guessing how rates are told apart. The documented behaviour should state that frames passing through this path get the object's bit rate, and should explain why.

The header comment on iqhub_sched_add explains how a copy of a vdem_frame_cont_t or vdem_rfsat_t is queued. It also says one idle dispatch is scheduled on the default main context if none is pending, and that the call works from any thread. It says nothing about how a frame's bit rate is decided. That matters for objects that handle both rates, where readers need to know the rate comes from the object and not from the frame. The reasoning is that only the receiver's own reports reveal a both-rates object's rates, so a frame on this path cannot carry that on its own.

The rule belongs on this declaration because it covers frames that are queued as well as frames processed directly. That also makes it relevant to iqhub_sched_process_fcont. Whatever implementation sets the rate probably needs a check that it matches the comment. A test should confirm that a frame queued or processed here carries the object's configured bit rate.